An installed umbrarix keeps using its own program folder for schatten.ini and schatten.usr whenever it can write there, for example when run as root from /usr/bin. A file left there overrides every user's own settings and outlives the package. An installed program should keep its files only in the user's configuration folder. A portable copy should keep working beside itself, and clearing the stored working folder must leave no copy behind.

At present the working-folder dialog's clear branch in BitBtn1Click checks Programmordner, and Benutzerordner when it is not empty, for a stored working folder. It then deletes from both, and an empty Benutzerordner counts as already deleted. That hard-codes the same two-folder rule that the settings locations now make conditional: TEinstellungsorte gains a Tragbar flag, and an installed program no longer reads from or writes to its program folder. If I leave the dialog alone it still probes and deletes in the program folder of an installed program, which is exactly the place we now promise not to touch.

Rather than add a third copy of the Tragbar condition here, I ask the settings locations for Ablageorte(), the list of every folder a stored file may lie in. I then run any_of over it with ArbeitsverzeichnisVorhanden, and delete from every entry. Empty entries no longer reach the loop, because Ablageorte() only adds Benutzerordner when it is non-empty and adds Programmordner only for a portable copy or when there is no user folder. A test should check three cases. An installed program never has its program folder checked or cleaned. A portable copy with a user folder clears both. A failed deletion in any one folder still shows the message.